World objects name their kind and mode with free-form strings, and how each kind is drawn, reacts to the headlight flash, reacts to a bump, acts as a wall or cues sound is not stated with the kind itself. Each kind should declare these behaviours in its own file, with typed kinds and modes, so a misspelled name cannot slip through.

Today basicObj stores `kind` and `mode` as std::string. resetCommon takes a const char* and sets mode to "none". A typo in any of these compiles without complaint. Kinds like lamp, flame, car, tree, statue and ghostCar each need their own picture choice, and some of them their own flash effect, bump effect, wall status or sound. The obvious shape for that is per-kind answers on the object itself. Branching on the kind string elsewhere would keep those rules far from the kind they describe.

So I am switching `kind` to objectKind and `mode` to objectMode, and resetCommon will take an objectKind. I am also giving basicObj virtual hooks with neutral defaults. choosePictures leaves the record's preset pictures alone, flashed and bumped return nullopt, isWall returns false, and cue returns an empty objectCue. Kinds that do nothing keep working without overrides. Every reset call site has to pass the enum. Any code that compares kind or mode strings probably needs a look too. Tests should check that the base defaults really are no-ops. They should also check lamp's flash toggle between lampDark and lampBurning, which does nothing when the lamp is not visible.